The SSSE3 decoder for narrow grids, those with only a few columns, is slower than it should be. For every 16 rows it does one shuffle per column for each output register, so the work grows with the square of the column count. Every call also first builds a table of up to 256 shuffle masks, which is costly for short texts. I want keys below 8 decoded much faster, with output identical to the scalar path for every length and remainder, and with nothing written past the end of the output buffer.

Today `decode_ssse3_narrow` handles any key up to 16 the same way. It builds a `masks[key][key]` table on the stack on every call. Then, for each block of 16 rows, it loads 16 bytes from each column's run and builds each of the `key` output registers by or-ing `key` pshufb results. That is key² shuffles and ors per 16·key bytes, plus the table setup, which hurts most when the text is short. Keys above 16 go straight to `place_rows_from`.

Putting 16 bytes from each of a few columns into row order is really a byte transpose. The unpack instructions do that in log₂ steps: bytes, then 16-bit pairs, then 32-bit quads. So I pad the grid to a width of 2, 4 or 8 by leaving the missing column registers zeroed, and run 1, 2 or 3 unpack stages. In each resulting register the rows come in order, `16 / width` of them, each padded to `width` lanes. A single pshufb with a fixed mask then squeezes out the empty lanes. When the key equals the width (2 or 4) that shuffle is skipped. Making the key a template parameter lets the column array, the loops and the squeeze mask all be compile-time, so the per-call mask building goes away. Keys 2 through 7 each get their own instance through a switch. Everything else falls back to `place_rows_from` from row 0. The dispatcher probably sends only keys below 8 here, but that still needs a look, because keys 8 to 16 would now go fully scalar on this path.

I considered keeping the generic or-of-shuffles approach and just templating it. That would drop the setup cost, but it still leaves key² shuffles per step. The transpose costs about width·log₂(width) unpacks plus at most `width` shuffles, which is clearly better for these sizes.

The catch is the stores. A squeezed register holds only `rows_each * Key` useful bytes, yet I store all 16 and let the next store overwrite the tail. For the last register of a step, the store starting at `(r + 16 - rows_each) * Key` reaches 16 bytes further. So the loop must also require that this end is within `length`, not just that `r + 16 <= rows`. Near the end that stops the vector loop a block earlier than before, and `place_rows_from` picks up from `r`. The loads stay within each column's run because `r + 16 <= rows` and every run holds at least `rows` bytes. Column starts still add `min(c, tall)` for the columns that hold an extra byte. Texts with fewer than 16 rows never enter the loop.

I checked the ordering. For width 4, `q[0..3]` come out as rows 0–3, 4–7, 8–11 and 12–15. For width 8, pairing `q[j]` with `q[j+4]` in the 32-bit unpack puts rows 4j and 4j+1 in the even register and rows 4j+2 and 4j+3 in the odd one. So the stores at `j * rows_each` rows land in sequence.

Tests should compare against the scalar decoder for every key from 2 to 7. They should cover lengths where rows is just under, at and just over 16 and 32, every remainder `tall` from 0 to key−1, and lengths where the last full step would overrun and must be handed to the scalar tail. They should also put a guard region after `out + length` and check it is untouched. Keys 1 and 8 and up should still match through the fallback.